The wave-audio code still uses Delphi-style type prefixes: T for classes and E for exceptions, as in TWorkFile, TStream, TSafeFileStream and EFCreateError. We want plain descriptive C++ names throughout, so the code reads like the rest of the project and the names say what each type is.

The work-file class is declared as TWorkFile. Its constructor comment names EFCreateError. AppendFrom and CopyTo take a TStream, and besides size_ its only member is a TSafeFileStream that is never committed. The stream classes, exceptions and the wave class are being renamed across the module at the same time. So this header has to follow ByteStream, SafeFileStream and FileCreateError, or it won't compile against them. A typedef or alias for the old names would keep stale spellings alive, so I'm doing a straight rename to WorkFile. Behaviour doesn't change: the same size_ tracking and the same copy routines.

Everything else that uses this header has to follow, including the out-of-line definitions and MixingWave's make_unique calls. The constructor comment should name the exception it throws under its new name. Any remaining references to TWorkFile, TStream and the like elsewhere in the project still need a search. The existing tests are enough here: they should still compile and pass, which confirms that loading and saving a file-backed wave behave as before.